The cost optimisation ("Optimiere") is only available after all four beam products have been computed. It compares whatever heights each product button stored. Those heights may come from different settings, so the cheapest product can be picked against inconsistent tables. Instead, one confirmed beam table should be enough to enable it. Every checked product should then be sized with the confirmed table's settings, so the comparison is consistent.

Today the cost window builds its input from the model plus the design window's notch depth, and it relies on the heights kept per product. To size every product afresh, I need the settings the confirmed table was computed with. TableSettingsOf already turns a model and WindowValues into TableSettings, so the simplest route is to rebuild a WindowValues from the confirmed state in m.Design. That means AllowableBending, EModulus, AllowableShear, DeflectionLimit, CreepFactor, NotchDepth and Basis.NotchLocked. DurationFactor and MoistureFactor come from the model, because the "Dauer" and "Feuchte" boxes write there. Reusing TableSettingsOf keeps HeightStep, WidthRowCount, lengths and pitch derived exactly as for the confirmed table, rather than duplicating that logic.

This only makes sense while ResultsConfirmed holds. So the cost window should refuse when it doesn't, and the results window should gate "Optimiere" through refuseUnconfirmed and enable it after any product or manual table. A test should confirm a RAV table with edited Cd, Cw, creep factor and notch. It should then check that every field of the rebuilt settings matches TableSettingsOf on the confirming window values.